Opening the listing copy with the desktop's opener sends both the file and the start-up folder through the CString form. A folder whose name has no code page 932 form can then be mangled. The file and the start-up folder should reach the opener as real file system paths, whatever characters they contain.

Today CListingHandOver::Finish takes the start-up directory as a CString. It holds the copy as an fs::path, but converts it back with FromFsPath before passing it to ShellOpenFile. So every call goes through CString. A name that has no code page 932 form probably fails to open, or opens the wrong place. ShellOpenFile now takes std::filesystem::path for both the path and the start-up directory. The done overload keeps its callback. So Finish should take const fs::path& and pass copy_ straight through. I won't add a converting wrapper at the boundary, because that would keep the lossy step in place.

The header declaration changes along with it. Callers of Finish that still pass a CString will need a look, and probably StartupFolder() instead of StartupDir(). The print branch still builds a CString from fileName_ for PrintTextDirect, and that path is left alone. A test should open a copy whose start-up folder has characters outside code page 932. It should check that the opener gets the exact path. It should also check that a failure still returns empty and the copy is removed.